When the goods page redraws the task grid for a task, the grid keeps its focus frame on whatever row it was on. That row may no longer exist, or it may now hold a different line. The result looks like a chosen line, and the line commands can act on a line the user never picked. The page also has its own code to make the focus cell's highlight follow clicks, which now differs from how the shared grid control behaves elsewhere. After a redraw, no line should be chosen until the user or a command chooses one. The page should also be able to enable 修改 and 导入数据库 on their own condition, separate from 取消选择.

Right now CreatePage binds one update-UI handler for the unselect, modify and import commands, and all three are enabled by HasChosenLine(). The task grid also has a wxEVT_GRID_SELECT_CELL handler that calls SelectFocusCell after the event. SelectFocusCell selects the cursor cell only when GetSelectedRow reports no selection (it returns the row count) and the cursor is on a valid, non-fixed cell. ShapeTaskGrid only calls ClearSelection before resizing. It never moves the grid cursor, so the focus frame stays where it was.

That leftover cursor is the cause. The grid control now tells "the cursor is here" apart from "this row is chosen": GetChosenRow counts a row only if it lies within the selected range. Other code, such as FocusMember in the set dialog and FocusRecord in the catalogue grid, is being moved onto that rule. Because ShapeTaskGrid leaves the cursor on an old row, the frame sits on a line nobody chose. That row may also be past the new row count. The grid's new ChooseNothing clears the selection and parks the cursor on (0,0) when that cell is fixed. It does so with m_choosing set, so the header-skipping logic in OnSelectCell does not push the cursor back onto data. ChooseNothing is the call I want in ShapeTaskGrid in place of ClearSelection.

I call it twice. The first call comes before SetRowCount, so the cursor is not on a row that shrinking is about to drop. The second call comes after SetFixedRowCount and SetFixedColumnCount. On a freshly created grid, (0,0) is probably not fixed yet when the first call runs, so only the second call can actually park the cursor on the header. The second call also clears anything the resize itself may have selected. Together they leave the grid showing the task with no line chosen.

SelectFocusCell goes away along with its select-cell binding and its declaration. The grid control's OnSelectCell now makes the highlight follow the focus cell through SelectFocusRow and SelectFocusRowLater. It deliberately stays quiet while m_choosing is set, so the page's own deferred handler would just duplicate that work. It could also act on the cursor parked by ChooseNothing, although the old IsFixedCell guard would probably skip it. One thing still needs a look: SelectFocusRow returns early unless m_singleRow is set. I have to confirm the task grid has single-row selection turned on, or clicks would stop choosing a line.

For the commands, unselecting depends only on a line being chosen. Modifying or importing to the database needs a record to change, and a derived page may judge that differently. So I split the binding. Unselect keeps HasChosenLine. Modify and import use a new virtual, HasRecordToChange, which defaults to HasChosenLine, so this page behaves as before unless a subclass overrides it. A virtual next to HasChosenLine fits the existing pattern better than adding flags to the page.

A test should show the following. After ShapeTaskGrid, GetChosenRow returns -1 and unselect, modify and import are all disabled, including when the previous cursor row is beyond the new row count. Clicking a data cell in the task grid still chooses that line and enables the commands. A derived page that overrides HasRecordToChange to return false leaves unselect enabled while modify and import stay disabled.